The set-list page shows each song's number, title, text and written key, but not what the set says about the song: its set key (a shift in semitones) and its note. Performers need both on the set-list page so they play each song as the set intends.

SetlistSectionModel currently hands QML five roles per section: songId, number, title, text and songKey. Each Section is going to carry a transposition (semitones, 0 meaning as written) and a note string. I add TranspositionRole and NoteRole to the Role enum and have data() return section.transposition and section.note for them. I also add both to roleNames() as "transposition" and "note", matching the names PlaylistEntryModel uses for the same data, so QML delegates on both pages read them the same way. The struct also gains a scrollSpeed, but I don't expose it as a role.

The page probably wants a readable key such as "Bm" rather than raw semitones. I still return the plain int and leave the formatting to QML, through the playlist model's static setKeyLabel, together with songKey. That keeps spelling logic out of this model. Whatever fills the sections still needs a look, to confirm it copies the playlist's transposition and note for each song. A test should check that data() returns the stored transposition, including 0 and negative values, and the note, including "" when there is none. It should also check that roleNames() maps the two new roles to "transposition" and "note".